The web page's fragment options are tested in two places. The `#start=` option has its own standalone test. All the other options are covered by the table-driven parameterised suite. Because of this, start is never checked when other options are exercised, and the other cases never confirm that start stays at zero. I want start to be one more column in the shared table, so every fragment case checks it. That keeps the options' coverage uniform and makes new cases cheap to add.

Right now `OptionsCase` carries the fragment, deterministic, atMs, fps and whether a problem is expected. The parameterised `AreReadFromTheFragment` test compares only those fields. Start is checked in a separate `StartIsReadBesideTheOthers` test. That test parses `#start=65000&debug`, then loops over a few bad inputs (negative, fractional, empty, overflow) and checks that the problem text mentions "start=". So none of the table cases check that startMs stays 0. A regression where, say, `#at=` leaked into startMs would go unnoticed.

I'll add an `int32_t startMs` field to `OptionsCase` with a default of 0. Then the existing brace-initialised cases still compile unchanged and implicitly assert startMs is 0. I'll also add an `EXPECT_EQ(options.startMs, c.startMs)` to the shared test. The standalone test then folds into two new table rows. The first is `#start=65000&debug`: not deterministic, at 0, fps 60, no problem, start 65000. The second is `#start=1.5`, which should be rejected with start left at 0. I'll add a short comment noting that start parses numbers the way `at` does. The `at` rows already cover the negative, empty and overflow shapes, so one malformed start row is enough to show start goes through the same rules.

I lose the assertion that the problem message names "start=", since the table only checks whether a problem is non-empty. I accept that for uniformity. Nothing outside this file should need changing, because `PageOptions` and `parsePageOptions` already expose startMs. Putting the new field last with a default is what keeps the older aggregate initialisers valid.